Today the door-process launcher can only start the door binary itself, always passing the configured arguments to it. Callers such as the console's shell support, or tests, need to run some other program with the same stdin, stdout and pty wiring, without copying that fork and exec setup.

Right now Start builds argv with DoorBinary() as its first element and then appends options_.args. So every DoorProcess runs the door, whatever the caller wants. Everything else the class handles stays useful for other programs: the consolePty choice, the headless stdinFd and stdoutFd, the stdinText pipe, and error reporting through errPipe. I give Options a program string, where empty means the door. The first argv element then comes from that string, falling back to DoorBinary(). The default stays the door, so current callers keep working unchanged.

I would rather not add a separate launcher class, because it would copy the pipe2 and fork logic. Still to check: how the child execs argv[0], since a bare name needs a path search and will probably fail without one. A test should pin down that an empty program still launches the door, and that a given program receives the args in order.